The OpenGL device backend source, and a few neighbouring sources such as the null test device and a texture/buffer manager header, do not match the project's automatic formatter style. Case labels share a line with their return statements, some brace initialisers have a space before the brace, trailing comments are padded into columns, and long signatures and calls are wrapped at inconsistent points. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter so they are stable under it, with no change in behaviour.

The backend code is correct as it stands; the issue is purely layout. The switch helpers that translate D3D values to GL enums (BlendFactor, BlendEquationOf, AddressMode, ArgumentSource, FormatOfSdl, and the op switch inside SetCombine) put each case label and its return or assignment on one line, several with multiple statements such as "function = GL_REPLACE; setArg(0, arg2); break;". QueryAdapter writes brace initialisers as "SDL_DisplayMode desktop {}". Long parameter lists like those of the GlTexture and GlDevice constructors, DrawIndexedPrimitive and CheckDeviceType, and calls like glAlphaFunc, glTexParameteri and DrawRangeElements, are broken wherever the author chose rather than where the formatter would break them. AlphaOperand is a four-line function whose body would fit on its signature line.

The cause is simply that these lines, as checked in, disagree with the formatter's output. Any later edit in this file that triggers format-on-save would drag all of this in with it, which hides the real change in review. The cleanest fix is to run the project formatter over the file and accept its output wholesale, rather than fixing individual spots by eye; hand-tuning would just reintroduce drift. So I expect every case label to move its statement onto the next line, the space before empty brace initialisers to go, AlphaOperand to collapse to a single line, and wrapped argument lists to be rebalanced — sometimes pulling more onto the first line (the glClearColor call, CheckDeviceType's parameters) and sometimes splitting them (the GlTexture initialiser list, the m_viewport assignment). The nested conditional choosing the blend weight in SetCombine gets its alignment adjusted too.

I should not hand-edit anything semantic while doing this. The risk in a formatting pass is accidentally changing a token, for example in the ternary chain that picks D3DTA_DIFFUSE, D3DTA_TEXTURE or D3DTA_TFACTOR, or in the index arithmetic passed to std::memcpy and DecodePixel during the back-buffer readback and cursor building. Those expressions must read the same after reflow; only whitespace and line breaks move. The switch in SetCombine is worth a second look because several cases fall through (D3DTOP_ADD into D3DTOP_ADDSMOOTH, and the three blend-alpha ops into one braced block); reflowing must keep those fallthroughs and the braced block intact.

The same formatter disagreement exists elsewhere, so this is not a one-file job. The null test device's header has trailing comments on its test-control members padded into a column, and its source has continuation lines in the SetTextureStageState, LockVB and LockIB logging that are not aligned under the string expression they continue; CreateTexture's log line and NullDirect3D::CheckDeviceType's signature also need rewrapping. A header declaring DrawIndexed, CreateVertexBuffer, CreateTexture and the auto-format texture loaders has the same wrapping drift. I format those in the same pass so the tree is consistent, and probably should check whether other files in the backend directories also drift.

Edge cases here are about the formatter, not runtime: it must leave comments attached to the right declarations, notably the comment above GlTexture about a texture outliving its device's context, and the "Test controls." and "When not empty" comments in the null device header. It must not reorder includes in a way that breaks a build that depends on order; that still needs a look after running it.

For verification, the meaningful check is that the formatter run in check mode over these files reports nothing, and that a second run is a no-op. Beyond that, the project should build unchanged and the existing tests, including any that compare the null device's log strings, should pass, since the logged text itself is untouched and only the source layout of the concatenation moves.